The chart tests (Graphs and GraphsModel) each set up the bundled data container themselves. Each suite registers curve formats, resets global data, opens the container, and resets again on teardown. The same boilerplate is copied into every suite that needs bundled LEDs. I want one shared way to load the bundled data for a test binary, so suites stop repeating it and cannot drift apart.

Today the Graphs fixture's SetUpTestSuite calls RegisterCurveFormats, ResetGlobalDataForTesting and OpenDataContainer with QUARVEL_DATA_CONTAINER. Its TearDownTestSuite resets the globals again. GraphsModel has the same block word for word, and that is why these tests pull in QVContainer.h and SplineFormats.h. This is global process state being handled per suite. I'd rather set it up once as a gtest global environment that lives in a shared support header. Each test file then registers it at namespace scope through testing::AddGlobalTestEnvironment, passing the container path.

I'm not using a common base fixture. An environment matches the lifetime of the state, which is per process and not per suite. It also keeps the fixtures free of any inheritance beyond testing::Test. The new TestData support header has to do what the removed code did, including the reset on teardown. If two files in one binary both register an environment, the container opens twice. I should check that the reset-then-open order copes with that.

The existing Graphs and GraphsModel tests must still find the bundled LEDs. They also must not leak global state into other tests.